The simulated IPP server can only act as a touch-trigger machine. Its probes have no scan parameters, and a client cannot test scanning against it. I want the simulator to be able to present itself as a scanning machine, chosen at startup with a `--scanning` option. Its probes should then expose a ScanPar block with sensible ranges. Without that option the machine should keep reporting that it does not scan, so existing clients see no change.

Today a SimulatedTool is built from a name and a radius only. It always fills two parameter blocks, GoToPar and PtMeasPar. Its children() at the root returns a fixed list without ScanPar, and a comment there says the machine does not scan. To let the machine scan, each tool needs to know whether it belongs to a scanning machine. I'll pass a flag into the constructor, defaulting to false so current call sites keep their behaviour. I'll store it and expose it through canScan(). When the flag is set, the constructor appends ScanPar Speed, Accel and Retract. Retract gets a minimum of 0, because a scan backs off along its own direction, never into the part. The root children() then lists ScanPar as a Property. I could derive "can scan" from whether a ScanPar parameter exists, but an explicit flag is clearer.

SimulatedMachine has to pass its own scanning state when it adds tools. It also has to rebuild existing tools when the state changes. Tests should check that EnumProp on a plain machine still lacks ScanPar, and that on a scanning machine ScanPar appears with the expected Min, Max, Act and Def values.